The blocking-step tests for HttpConnection check only that Abort() from another thread ends each blocked step. Nothing checks the other way a write can end: a device that has stopped reading must not leave the owner stuck. The write should end on its own write time-out and report NetError::kTimeout, not kAborted. It should not resend anything or open another connection. Please cover this next to the abort cases, without weakening them. Also tidy the bad-request test, which builds four near-identical requests in a wordy way.

AbortEndsEachBlockedStepAtOnce runs a table of cases: connect, the read steps, and a write. The connection uses hour-long values for all four HttpTimeouts, so only Abort() can end a blocked step. An aborter thread waits through testing::WaitUntilBlocked until the owner really blocks, then calls c.Abort(). Every case must end with false, last_error() equal to kAborted, and no extra connects. The write case sends an Upload and then writes a 32 MiB buffer to a server whose script step is stalled. That buffer is larger than any socket buffer, so the write must block.

What is missing is the time-out path of that same write. A write into a peer that stopped reading should end at its configured limit and report kTimeout. The harness for this already exists: the stalled server, the big buffer and the same lambda. So I am adding a case to the table rather than writing a separate test. The case struct gets a cause field that defaults to NetError::kAborted. The existing brace-initialised entries keep their meaning without edits, and the new "write timing out" entry sets cause to kTimeout. Because the test now covers both endings, I am renaming it so the name says blocked steps end at once on abort and writes end at their time-out. The comment above it changes to match.

The loop has to change in two places. First, the time-out case needs a short write limit. I pass 200 as the second HttpTimeouts field when the cause is kTimeout and keep kHour otherwise. That field is probably the write time-out; I need to confirm the field order in HttpTimeouts before relying on it. Second, the aborter thread must do nothing in this case. If it still waited and aborted, the abort would race the time-out and could turn the result into kAborted. So it calls Abort() only when the cause is kAborted. The thread is still created and joined in every case, which keeps the loop uniform. The check on last_error() compares against t.cause. The connects check is unchanged, because a timed-out write must not resend either: with a second step present, connects should still be 1.

There are a few edge cases. The 200 ms limit has to be long enough for the request head and the start of the body to go through. It has to be short enough that the test stays fast. The stall guarantees the write eventually cannot progress, so the limit is what ends it. The first exchange on the kept-alive connection still uses the normal reply. Only the second scripted step stalls, so the time-out applies to the write and not to the setup.

Separately, RefusesBadRequestsWithoutNetworkActivity builds three named copies of Get("/") and mutates each one, then iterates an initializer list of copies. An array of four requests, patched by index, reads more directly. Index 0 gets the injected CR LF header, index 1 is the empty path, index 2 is the method "GE T", and index 3 is the empty method. The order differs from before, but each request is checked independently, so the order does not matter. The assertions stay the same: Send() returns false and last_error() is kIo.

The tests should pin down three things. Each abort case still ends with kAborted. The stalled write with a short write limit ends with kTimeout and no abort involved. Neither ending causes a new connection.